The shipment benchmark always runs at full size: a million lines and three rounds. It only reaches PostgreSQL when --postgres is passed on the command line. That makes it too slow, and too tied to its arguments, to run alongside the test suite. It should also honour MORVANE_TEST_ENGINE=postgres together with MORVANE_PG_CONN, and it should refuse to run, exiting 2, when that setting names no server. With MORVANE_BENCH_SMALL=1 it should run 2,000 lines in one round and judge only whether both sides stored the same rows, not the speed ratio. The other benchmarks get the same treatment.

Right now main in the shipment benchmark hardcodes lines = 1000000 and rounds = 3, which positional arguments can override. It uses the PostgreSQL server only if --postgres fills pg. After timing both sides it sets result = 1 when ratio > 2 or when the table digests differ. A suite run therefore either waits on a million-line import or has to pass its own arguments. It cannot reuse the environment the tests already set for the engine. At 2,000 lines the timing ratio would mostly be noise, so it should not fail the run.

The import, reports and save benchmarks need exactly this, so I'll rely on the shared helpers from bench/BenchSmall.h rather than writing environment checks here. BenchSize chooses between the full and small defaults. Command-line arguments still override it, because the parsing loop keeps running after the defaults are set. BenchTestServer fills pg from the environment when the test engine is postgres. If that setting names no server, the program prints "MORVANE_PG_CONN names no server" and exits 2, consistent with "could not run". BenchSayIfSmall announces small mode so the output is not mistaken for a real measurement. For the verdict, BenchExit(same, ratio <= 2) takes correctness and the speed target as separate inputs. In small mode it probably disregards the target. The header comment should describe the new variables.

A test should pin down four things. Small mode with matching digests exits 0 even when the ratio exceeds 2. A digest mismatch still exits 1. A postgres engine setting without a connection exits 2. Explicit arguments still override the small defaults.